The source layout no longer fits what the code does. Non-UI logic sits in top-level folders like "snapshots", "shell", "browser", "store" and "platform". The shell folder holds workspace, string and path helpers that aren't really shell concerns. The outline types (workspace, heading tree, bookmark list, edit history) are split across "browser" and "shell" namespaces. I want all of this core code under one core tree, grouped by what it's about, so the include paths and namespaces say where each thing belongs. The snapshot run should build and behave exactly as before.

SnapshotRun includes its own header and its helpers by old top-level paths: "snapshots/...", "shell/Strings.h", "shell/Workspace.h" and "store/...". It takes a shell::Workspace. It reaches the bookmark list, the list model, the current heading node and the edit-history scope through the browser namespace. The constructor collects the selected bookmarks, remembers the heading key and the origin key, and store() opens a "Snapshot" undo step for each attachment. None of that logic is wrong. What's wrong is where the names live. Workspace, BookmarkList, HeadingNode and EditHistory all belong to one outline concept, yet they're split between shell and browser.

The reorganisation puts everything under a core prefix. The outline pieces move into core/outline and share the outline namespace. Strings goes to core/common. The other files moving at the same time show the same plan: PathNames and IniFile go to core/settings, and ProgressView goes to core/common, along with yieldToEventLoop moving from platform to common. I could have kept shell::Workspace as an alias, or left browser as a forwarding namespace. Aliases would hide the real location and let stale names live on. I'd rather update every call site now, so the compiler catches anything I miss.

In this file the work is mechanical. I update the include paths, change the constructor parameter to outline::Workspace, and replace each browser:: qualifier with outline::, which covers BookmarkList, BookmarkListModel, HeadingNode and EditHistory::Scope. The platform::PageRenderer parameter keeps its namespace. The snapshots helpers just move under the core prefix. The matching header SnapshotRun.h also has to switch its Workspace declaration, or the definition won't match. The same change has to reach every other user of these types: PictureAttachment, DuplicateScan, BookmarkEditor, FavoritesExchange and probably more. The build system's source lists and include roots probably need updating as well.

Nothing about behaviour should change, so there's no new edge case to think through. The useful check is that the project builds cleanly with no leftover references to the old shell:: or browser:: names or old include paths. The existing snapshot tests should pass unchanged. They cover the undo step naming, the handling of the origin bookmark, and the capture of selected entries.